Headings in extracted documents come out with one "#" per level, so a document's top headings are "#" lines. That clashes with the source note, which gives the document's name the only "#" heading, and deep levels yield more than the six marks Markdown knows. A document's headings should start at "##" and go one deeper per level, stopping at six. Separately, HTML pages whose bytes the caller already knows to be UTF-8 should be taken as UTF-8 (dropping a leading byte-order mark) rather than having their encoding worked out again.

Today PartWriter builds a heading line by assigning `level` copies of '#' to `current_`, and PageBuilder in the other reader code does the same after clamping the level to 1..9. So a level-1 heading competes with the note's title, and levels 7 to 9 give lines that are not Markdown headings. I want one shared rule in the readers' common header: level 1 maps to "##", each level adds one, clamped to between two and six marks. Putting it in one inline function used by both writers keeps them from drifting apart, which a local fix in each place would invite. The header comment describing part text has to say the same thing, and the EPUB test expectations move down one level, a second-level heading becoming "### Il registro".

For encoding, `page_text` now looks for a byte-order mark through `encoding::byte_order_mark` and otherwise converts into `storage`. Some callers probably know the page is UTF-8 already, say from its container, and a second guess could convert it wrongly. I add a `utf8` flag to `page_text` and to HtmlDocument: when set, the page is its own bytes with a leading EF BB BF skipped, and gumbo still turns invalid sequences into U+FFFD. `read_html` passes false, so a standalone HTML file keeps the detection; which other readers should set true still needs a look at where HtmlDocument is built.

Tests should pin that level 1 gives "##", a high level stops at six marks, and that a UTF-8 page flagged as such loses its mark and keeps its text intact.